Picture files are read and written without any checks today. Reading a cover will open whatever sits at the path, even if it is not an ordinary file. When a cover blob cannot be saved, the caller only gets `false` and has no way to tell the user why. A blob that is not a recognizable JPEG is dropped without a word. Covers should only be read from ordinary files, and every failed save should come with a readable reason in Chinese, matching how other file operations in the program now report problems.

Right now `ReadFileBytes` opens the path with a plain `QFile`. Anything that opens for reading is accepted, and its whole content is pulled in with `readAll`. `SaveBlobPicture` first checks `IsJpegPicture`, then writes through `QSaveFile` and returns only a bool. Both the "not a JPEG" case and the "could not write" case produce the same silent `false`. The rest of the code is moving to shared helpers: `OpenRegularFile` returns an empty string on success or an explanation on failure, and `WriteWholeFile` returns a `TFileWriteResult` that carries `ok()` and `error()`. The ini, page and fingerprint code already use them, so this file should too rather than keep its own `QSaveFile` sequence.

For reading, a non-empty problem from `OpenRegularFile` yields an empty `QByteArray`, the same as a failed open does today. For saving, I add an optional `QString* error` parameter. A null pointer must still be allowed, so every write to it is guarded. A blob that fails `IsJpegPicture` gets its own message saying the picture is empty or unrecognized and was not saved. A write failure passes on `written.error()`. Callers of `SaveBlobPicture` probably need updating to pass and display the message. Tests should cover three cases: a non-JPEG blob gives false plus that message; an unwritable path gives false plus a non-empty error; and a null error pointer is accepted.